The window's difference-against-elevation plot draws every point of a comparison on each paint, and it creates a fresh brush for every dot. A day of data makes painting take seconds. The window should thin the points evenly, as the HTML page already does, so it stays responsive.

Today the HTML chart thins elevation points inline. It takes a step of the ceiling of ElevationPoints().size() over kPagePoints, with a floor of one, and draws every step-th point. The window's Elevation paint routine does no thinning. It walks all of comparison.ElevationPoints() and creates and destroys a brush per dot. I want one sampling rule for both, so I'll put it next to DistanceSeries as a shared helper that returns the picked points. The page loop then calls it with kPagePoints, and the window calls it with its own cap. In the window I'll also cache one brush per GNSS system so a paint creates at most one brush per system.

The helper has to handle a maxPoints of zero, because the step formula divides by it. That case returns an empty vector. With the ceiling step, the picked count never exceeds maxPoints. A test should pin this down on the existing eight-point comparison. A large limit of 100 keeps all eight. A limit of three gives a step of three, which picks indices 0, 3 and 6, so exactly three points.